The all-sections design (`vkrq5 design PROJECT.dirc --all-sections`) always uses the saved design criteria. It gives no way to try a different fc', factor, fs, stirrup bar or covering d' for one run without changing the saved settings, and it does not report which criteria it used. The command should accept `--fc`, `--factor`, `--fs`, `--stirrup` and `--dpi` for that run only, leave the saved criteria file untouched, and write the criteria it used on the error stream.

Today parseDesignCommand reads --fc, --factor, --fs and --stirrup inline, each into c.criteria with its own error message. AllSectionsCommand has no fields for them, so the all-sections path can only load the saved criteria. I'll move the four option branches into a shared helper, criteriaOption, which returns whether the option was one of them. Both parsers can then call it, rather than copying the branches. AllSectionsCommand gets optional concrete, factor, steel and stirrup, plus a coverText for d'. A missing option then means "keep the saved choice", and the saved criteria are not overwritten. The usage text gains the new options and says the criteria used go to the error stream.

The runner still needs a look. It should lay the given values over the loaded criteria, print one line such as "Design criteria: fc' = 208 ksc, factor 0.375, fs = 1500 ksc, stirrups RB6, d' = 4 cm", and never save. The parser test should reject --fc 250, --stirrup RB12 and --dpi 0, accept a lowercase "rb9", and leave factor and steel empty when they are not given. The window test should run the command once with the saved criteria and once with --fc 240 --dpi 6 and check the criteria line for each. For the 20 x 40 cm beams, d/2 should be 18 cm with d' = 4 and 17 cm with d' = 6. The test must also confirm the criteria file still does not exist afterwards.